Recognising a typed date in cell text currently leans on QDate for validation and day counting, while other date handling probably uses its own Excel-serial arithmetic. The conversion should use one shared set of date rules, so typed dates and written dates agree. Behaviour must not change: 1900-02-29 stays text, and the year range stays 1900–9999.

Right now typedTextToDate checks the year range, builds a QDate to reject impossible dates, and then counts days from a reference date. It uses 1899/12/31 as the base before 1900/3/1 and 1899/12/30 from then on, so the serials match Excel's phantom leap day. The time of day is added as a fraction of 86400 seconds. The result is accepted only if dateSerialToText gives back exactly the same text. That last check depends on the serial arithmetic agreeing with the writer. Keeping a second, QDate-based way to get a serial invites drift, and it ties this file to QtCore dates for no other reason.

I'll switch to the shared exceldate helpers: isValidDate for the calendar check and serialFromCivil for the day serial. The year bounds 1900 and 9999 stay, and the round-trip comparison stays. Two things still need a look: whether isValidDate rejects 1900/2/29, as QDate does, and whether serialFromCivil applies the one-day offset from March 1900 on. Tests should cover 1900/1/1 mapping to 1, 1900/2/28, 1900/2/29 staying text, 1900/3/1 mapping to 61, a real leap day such as 2000/2/29, and 2023/2/29 being rejected.